Clearing an option button is handled two different ways. The mode form keeps its own helper that can clear even the selected button of an exclusive group. The exam panel's single-choice clearing goes through a separate `panelctl::deselect`. Forms should share one routine for selecting or clearing an option, so that every form behaves the same and the logic is not duplicated.

Today `setOptionValue` is defined in the mode form's source and declared in its header. It returns early if the button already has the wanted state. Selecting just checks the button. Clearing briefly turns off exclusivity, either on the button's `QButtonGroup` or, if there is no group, on its auto-exclusive flag, and then restores it. The admin config form reaches it through the mode header. The exam panel's `clearSingleChoice` uses `panelctl::deselect` instead. I'm moving the function unchanged into the shared controls file in the `ui` namespace, next to `frameLines`, and including `QButtonGroup` there. Keeping the existing body means mode and admin behaviour stays exactly as it is.

Every caller must change to `ui::setOptionValue`: `formLoad`, `optExam_Click`, the menu handlers, the admin `cmdOk_Click` and `cmdCancel_Click`, and `clearSingleChoice`. The mode files and the exam panel file need the controls header. Whether `panelctl::deselect` is now unused, and whether it behaved identically, still needs a look. A test should pin down a few things. Clearing the checked button of an exclusive group leaves no button checked and keeps the group exclusive. The same holds for a button with no group that relies on auto-exclusivity. Calling it with the current value does nothing, and toggled handlers run on a real change.